The wizard's terms page is empty: it never fetches the network's terms of use from the signup server, so users cannot read them or accept them. The page should download the terms when it is shown, display the text as it arrives, and offer to retry if the download fails. The user should then be able to agree and go on, or disagree and leave the wizard. Cancel must work while the download is running, and existing-account users should skip straight to the communication-ID page. Without this page the signup cannot proceed properly.

Right now the page class has only its constructor, which passes the dialog and bitmap IDs to CSignPage. Every wizard hook falls through to the base page. Nothing downloads or displays the terms, the buttons never turn into agree and disagree, and there is nothing to act on a Cancel. The app's ServerProtocol already provides DownloadDocument with a chunk callback, PumpMessagesFor, NormalizeLineBreaks, and now CancelDownload and DownloadCancelled. The page needs to be built on those.

Starting the download straight from OnSetActive would block before the page is painted. So OnSetActive clears the text box, shows IDS_TERMS_DOWNLOADING, disables Back and Next, and sets a timer. The download runs when that timer fires. If the terms are already loaded, the page shows IDS_TERMS_QUESTION and the sheet's agree buttons instead. DownloadWithRetry loops on DownloadOnce and asks IDS_TERMS_RETRY with a yes/no box after each failure. It stops early on a cancel. When the loop ends, whatever the result, it hangs up the dial-up line, since the user reads the terms off-line. The URL comes from InternetCombineUrlA on signupServerUrl and IDS_TERMS_PATH. It goes into a 514-byte buffer with 513 passed as the length, and the last byte is forced to zero.

The chunk callback is a plain function pointer and carries no page pointer. That is why the loaded flag, the accumulated text, the chunk count, the text box and a pending-CR flag are static members. The constructor resets the flag and the box pointer. A status of 0 or 1 appends the chunk, and 1 marks the document complete. A status of -1 clears the flag. After each chunk the callback sets the box's text and pumps messages for 50 ms so the text visibly grows and a Cancel click can get through. One subtle case is a CR LF pair split across two chunks. If the earlier chunk ended in CR, I drop the leading LF of the next chunk before normalising, so the split does not produce two line breaks.

DownloadOnce counts a success only when the result is nonzero, the final chunk arrived and at least one chunk was counted. When the result is 0 and the server sent a status line other than 200, that line goes into the text box. On failure the status area shows IDS_TERMS_FAILED, with "(#n)" added when there was a transport error. Cancel is where things get awkward. OnCancel sets the app's cancel flag and ends the wizard. The download then returns in the middle of OnTimer, so OnTimer must check DownloadCancelled first and touch nothing on the page afterwards. The callback also stops if the flag is set or the box is gone.

Agree is Next. In ExistingAccount mode it jumps to page index 4 and returns -1. Disagree reuses Back, but only once the terms are loaded, and it ends the sheet with result 2. If the download failed, Back works normally and Next stays disabled. When the text box gains focus the view should sit at the top with nothing selected. That needs SetSel and ScrollCaret on the control layer, along with a Caret change kind, and I add those there. I wire the focus notification through a one-entry message map in OnCommand.

A test should pin down several things. Text that arrives in chunks must build up correctly, including a CR LF split across chunks. Retry must happen after "Yes" and stop after "No". The "(#n)" suffix must appear on transport errors. A Cancel during pumping must end the wizard without the page being touched again. Disagree must end the sheet with result 2. Existing-account mode must land on page 4. Focusing the text box must leave selection start and end at 0 and the first visible line at 0.